With the NVT filter on, the relay only strips Telnet commands at the very front of each received block. An RFC 2217 module answers every setting and may report line state at any moment, so commands that follow data reach the program as garbage bytes. A lone trailing 0xFF can also be left hanging. On the sending side, line-setting frames are queued even when no connection will ever use them, and the LAN transmit counter counts protocol traffic as relay data. The program should see exactly the module's data, and the counter should count only the program's bytes.

Today OnVSPClientSocketRead hands each read to NvtReceiver.Receive, which works in place. Judging by what it replaces, it only removed commands that lead a block and unescaped IAC IAC pairs. Once a data byte has gone by, any IAC WILL, IAC SB … IAC SE or IAC NOP is written to the port as data. An RFC 2217 server sends exactly that kind of traffic: acknowledgements of our settings and line-state notifications, mixed into the stream. The fix belongs in the receiver. It should be one state machine that strips every command wherever it stands and keeps its state across reads, writing into a separate output buffer instead of working in place.

That state machine has cases the relay must handle. An IAC followed by a byte below 0xF0 is not a command: the module failed to escape its 0xFF, so both bytes are data. That means the output can be larger than the input by a held byte, so the output buffer and HeldBlock both need room of ReceiveBlockSize plus TNvtReceiver::MaxGrowth. An IAC at the very end of a read is ambiguous until the next byte arrives. I reset a tick counter on every read, pace the main timer while the receiver holds an IAC, and after NvtIacWaitLimitTicks (40 ticks, 0.2 s) I deliver it as data. DeliverHeldIac must not jump ahead of bytes the port has not taken yet, so it does nothing while SerialOutputHeld is set. A subnegotiation longer than TNvtReceiver::SubnegotiationLimit is dropped. I log it only once per connection through NvtOverlongTold, because a module that sends such frames sends them constantly.

I'm also pulling the port-writing tail out into DeliverToPort so the filtered path, the unfiltered path and the held IAC share it. That includes the "Serial port closed" log and the hold-when-the-program-is-behind logic. When the filter is switched off, I reset the receiver and pass the bytes through untouched.

The send side gets reworked at the same time. SendPortControl stores every frame that cannot go out right away, even with no connection and nothing waiting. Such frames end up replayed stale, possibly behind newer settings. Instead, SendLineChange records the current settings in a TPendingSettings. It stores the frames only when they have to stay in place: the link is usable but not reading, or program bytes written before the change wait in the store. With nothing waiting, the next connection is told the settings at its start. Frames stored while bytes wait stop LineSettingsRoom short of PendingCapacity, so the settings told at a connection's start always fit. The return value now says whether the change actually went to, or is queued for, the live link.

PendingSettings must track offsets in the store, so every path that moves bytes has to keep it in step. StorePending at the head shifts it, DropProgramBytes truncates it, and SendPending and the new DropPendingHead consume from its front. SendPending also gets its counting fixed. Only sent bytes that are neither bound messages nor frames go into LanTxCount. The bound part is taken as qMin(sent, PendingBoundCount), and the frames as whatever LeftHead reports for the sent span.

Tests for the receiver should cover:
- a command after data in one read;
- commands and IAC IAC pairs split at every possible position across reads;
- IAC IAC inside SB not ending it;
- IAC plus a byte below 0xF0 yielding both bytes;
- an overlong subnegotiation being dropped and reported.

At the relay level, tests should show that a trailing lone IAC reaches the port after the wait, but not ahead of held output. They should also show that a line change with the link down and nothing waiting stores nothing, and that the LAN counter excludes frame and TEA bytes.